Games have no time control today. The window tells the player whose turn it is, the last move, the picked piece and a status line, but it never shows how much time either side has or has used. Players want to pick a time control from the options, see each army's remaining and spent time beside its label, and be warned clearly when an army is close to running out, so timed games are fair and easy to follow.

Right now 補助表示を更新 builds the aids after each event: the side to move, the last move's squares, the picked piece, and a status line. When no status line is set and an army is to move, it falls back to "…の番です", naming the army inline. That name is COM or MAN against the computer, and otherwise 先手 or 後手, depending on whether the army's token in COM側 or MAN側 matches 先手. Now that Form1 holds a 対局時計 and the window's timer ticks, the clocks also have to reach the window through the same aids, and they must be refreshed at each tick, not only after a move.

The clock labels should name the armies exactly as the turn line does. So I am lifting the naming out into a small lambda, 名, and using it for both the "の番です" text and the clocks. That avoids a second copy that could drift. While no game is on, when 状態.手番 is 未対局, I leave the clock fields at their defaults. During a game I read clock.seconds() once, so both armies are formatted at the same instant. Then 時計の表記 formats army 1 (upper) and army -1 (lower), filling the line, the time-used line and the hurry flag on each side. I still need to check that the window port's aids struct carries these six fields, and that the timer calls this update. A test should pin down the names in both modes, that no game leaves the clocks empty, and that the upper and lower sides each get their own army's clock.